Registering the Kalvune module writes only the class entries. The Kalvune 1.0 type library is never registered, so clients and tools that look up the component's types through it find nothing. A second problem is unloading. Only objects made by the class factory count as live, so CZB records that a method builds and returns count for nothing. The module can report that it may unload while a caller still holds one. I want registering to add the type library and unregistering to remove it. Every object the module hands out, created directly or not, should keep it loaded.

Today `ModuleServer` is built from a vector of `ModuleClass` entries, each a ProgID, a class ID and a `std::function` that creates the object given the server. It counts live objects in its own atomic. An object counts only if it is created through `Create<T>`, which wraps T in `Counted<T>`, or if it holds a `ModuleServer::LiveObject` member constructed from the server. `RegisterServer` and `UnregisterServer` add and remove the `ClassInfos()` in a `RegistryFile` and do nothing else.

That design causes both problems. A CZB record is created inside CUserZBInfo's work, not by a factory. It would need a reference to the one server to hold a `LiveObject`, and the server lives in the module's translation unit. So it goes uncounted, and `CanUnloadNow` can return ok while a caller still holds records. The table also knows a class only as strings and a creation function, so it has nothing from which to describe a type library. The class identity would have to be written a second time somewhere else.

I'll move the count out of the server into an `ObjectCounter` the module owns. Each class then holds an `ObjectCounter::Token` as a member, the way CUserZBInfo, CZBResult and CZB will. Counting becomes a property of the class and no longer depends on how the object is made, so `Counted<T>` and `Create<T>` go away. The server takes a reference to the counter and exposes it through `objects()`, so `ModuleClassFactory` can hold its own token and keep counting itself while it exists. I prefer this to extending `LiveObject`: that would still force every class to reach the server instance. The server takes a list of `ClassDescription` pointers in place of hand-written entries, and the same declarations feed `MakeTypeLibrary`. It keeps only those whose `creatable()` is true, so CZB stays out of the class table and `GetClassObject` cannot hand out a factory for it. It also takes the `TypeLibrary` and registers it in the same `RegistryFile` after the class entries. Unregistering removes the type library by name after removing the classes.

Some edge cases need care. The server stores references to the library and the counter, and pointers to the descriptions, so all of them must outlive it. The module builds the server at namespace scope from `KalvuneTypeLibrary()`, `ComponentClasses()` and `ComponentObjects()`. Those probably need to return function-local statics so that initialization order does not bite. Errors from type-library registration run inside the same `GuardEntryPoint` and so still come back as `kRegistrationFailed`. Class-ID matching stays case-insensitive. `live_objects()` disappears from the server, so any test or caller reading it has to move to the counter.

Other places have to change with it. The module file drops its hand-built table. The three component classes gain `Declaration()` and a token member. CUserZBInfo's private helpers move out to the indicator services, and CZB gets a `FromGroup` constructor path. The implementation file needs the type-library registration functions. The header comment's example should show the new construction.

Tests should cover the following:
- `CanUnloadNow` returns false while a CZB record from GetUserZB is held, and ok once it and every other object is released.
- A factory alone keeps the module loaded, and so does a lock.
- Registering writes the type library entries alongside the classes, and unregistering removes both.
- `GetClassObject` succeeds for CUserZBInfo and CZBResult under either letter case, but does not for CZB's class ID.